DataWindow exposes its graph page and its point-list page to callers through accessors named Control_DataGraph1() and Control_DataList1(). These names are awkward and say nothing about what they return. They are now out of step with the rest of the window's interface. Tests, benchmarks and anything else that reaches into a data window have to spell them out. I want these accessors to have plain, descriptive names that match the types they return. Every caller should use the new names so nothing refers to the old ones. The include lists in the affected files should also be put back in alphabetical order.

Today DataWindow keeps its graph page in graph_ and its list page in list_. It hands them out through Control_DataGraph1(), returning a GraphView*, and Control_DataList1(), returning a PointList*. The names are unclear and read like leftover control identifiers. Every caller spells them out, and this real-time test file uses them in many places. It checks GraphPrintOutCommand enablement and DispChangeEnableFrag after a run ends. It reads GraphDateTimeSub and GraphValueSub to follow how the axes move. It counts rows in the list page at the end of a short run.

The fix I have in mind is a rename on DataWindow's interface. The graph accessor becomes graphView() and the list accessor becomes pointList(), each matching the type it returns. I considered making graph_ and list_ reachable some other way, or adding the new names as aliases beside the old ones. That would leave two spellings for the same thing, and the point is to get rid of the old one. Form_Resize() is another awkwardly named member in the same header, and I plan to rename it to layOutContents() in the same pass. Nothing in this test file calls it, but any callers elsewhere will need updating. The accessors stay const and still return the same pointers, so behaviour does not change.

Because this is a rename without a compatibility shim, every caller has to move at once or the build breaks. That includes the DataWindow tests, the small-screen whole-application test, the download window test, the data file window tests and the bench_dataform benchmark, along with this real-time test. In this file that means the post-run assertion helper and the first-answer test that binds a GraphView& to the graph. It also covers the minute-interval axis test reading both the time axis and the first value axis, and the ten-second test. The follow-box test, the second-run test that checks the second window's DispChangeEnableFrag, and the short-run row count need the same switch. I should also search the rest of the project for any remaining uses of the old names, since more callers probably exist outside the tests I know about.

While I touch these files I want the include blocks in alphabetical order by path. In this file "core/Twips.h" and "windows/WindowHelpers.h" sit right after the app headers, out of order. Core belongs after catalogue, and windows belongs at the end after support/LoggerJobsTest.h. Several of the other files have the same problem with core/ApplicationEvents.h, core/ApplicationStatus.h or core/Twips.h placed among the app headers. Sorting them changes nothing in behaviour, since these headers should not depend on include order. A clean build will confirm that.

There are no real edge cases in a rename like this. The risks are a missed caller that stops the build and a search-and-replace that hits something it should not. The GraphView and PointList types and their own members, such as GraphDateTimeSub, DispChangeEnableFrag and RowCount, must keep their names. Only the DataWindow accessors change.

For testing, the existing tests are the check, and no new assertions are needed. The real-time tests should pass unchanged: the axis ranges, the value-axis extremes, the follow-box hand-over and the row count all reach the same objects as before. If the whole suite and the benchmark build and pass with the new names, the rename is complete and has changed nothing else.